The metafile player calls a few small helpers on every shape it draws: the visible-area estimate and the pen and brush set-up. Each is an out-of-line call. These helpers should be inlinable so the per-shape cost falls, while what gets drawn and every area figure stay exactly as they are now.

Today `Player::visibleArea` is declared in the class and defined in a separate source file. It grows `r` by `grow` plus one pixel on each side, intersects the result with `canvasRect_`, then with the clip's bounding rect when `st_.clipped` is set, and returns zero for an empty result or width times height otherwise. It is probably called from more than one translation unit, so marking it `inline` in its source file would not work. I am moving the body into the class definition, which makes it implicitly inline everywhere. I am deleting the out-of-line definition so there is only one. The header must then see complete `QRectF` and the clip type; I still need to check its includes.

`applyRop2` and `useBackground` can simply be marked `inline` where they are defined, since they serve only that file's pens and brushes. I still need to confirm that no other translation unit calls them, or linking breaks. The behaviour must not change. Tests should pin `visibleArea` results for a rect partly off the canvas, a rect under a clip, a rect entirely outside (giving zero), and a non-zero `grow`.